The command-table tests fail whenever menus, the tray menu or the toolbar are rearranged, even though nothing is broken. One test pins exact menu titles, toolbar positions, separator indices and tooltip text. Tests should check behaviour that matters, not snapshot the current layout. Otherwise every cosmetic layout tweak forces a test edit.

MenusAndToolBarKeepTheirShape records the layout as it stands today. It fixes the exact list of top-level popup titles from MainMenu(). It requires the tray context menu to start with ID_TRAY_RESTORE, end with ID_APP_EXIT and have a separator at index 1. It fixes the toolbar at 12 buttons with kToolbarSeparator at indices 3 and 8. It requires empty prompts for three edit commands and the tooltip "Find" on ID_EDIT_FIND_AND_ADD. None of these checks catches a defect. Each one just repeats the table's contents, so reordering the popups, the tray's ends or the toolbar's separators, or adding a button, breaks the test for no real reason.

I'm dropping the whole test instead of loosening its numbers. Any partial version, such as only checking the first and last tray items, would still be a snapshot. What does matter is already covered by the preceding test, EveryMenuKeyAndButtonNamesAKnownCommandByItsText: every menu item, key and button must resolve to a known command, and an unknown context menu must return nullptr. That stays as it is. This follows the same cleanup in the settings, accelerator and toolbar-image tests, which now check properties such as "load reads what save writes" instead of fixed order or positions. I still need to check whether any helper or include in this file was used only by the removed test.